When the show finishes in the browser build, the page never finds out. The program's result goes nowhere, and the page cannot react to the end of the run or read its outcome. We want the end of the run to reach the page through Module.onExit, carrying WinMain's result.

Right now main() sets up the options and, for `still`, mutes and holds the picture. It then returns whatever WinMain returns. In this build the loop's waits unwound the first main() call long ago. By the time WinMain finishes, the original caller is gone, so a plain return hands the value to no one. The runtime probably treats it as a stray return, and the page never learns the run ended. The fix is to pass WinMain's result to emscripten_force_exit. That ends the run explicitly, even with the stack unwound, and fires Module.onExit with the code. This means including emscripten.h.

I'd rather not fall back on emscripten_set_main_loop or keep-alive bookkeeping. The waits already structure the loop, and the only missing piece is a real exit at the end. A test should confirm that Module.onExit fires once with WinMain's value, both for a normal run and after `still`. I still need to check how the page's onExit handles that value.